The startup test for a missing picture builds its expected "Unexpected Error!" box text by joining a string literal directly to `FatalErrorText(53)`. This joining should not depend on that function's exact return type. The test must still check that the box appears in the output.

The test removes a picture file and runs headless. It then expects exit code 2 and looks for "Unexpected Error!\n" followed by `FatalErrorText(53)` in the output. The needle is currently built as literal plus function result in one expression. That only works if the result type has an `operator+` with a `const char*`. It works for `std::string` but probably not for a view type, and if the function returned a raw pointer it would not compile. I still need to confirm what `FatalErrorText` returns now or may return later.

I'll build the needle as a `std::string` from the literal and then append the error text with `+=`. That works for a string, a view or a C string alike. The searched text stays byte-for-byte the same, and so do the `<< run.output` diagnostics. The exit-code check and the final `EXPECT_EQ` on the exact #53 message stay as they are. The last check still pins the wording, so the test keeps asserting both the box heading and the message.